Exporting a report to HTML replaces the pictures folder beside the page by way of a sibling folder whose name is the pictures folder plus ".old". That folder is deleted outright, so a folder the user happens to have under that name is silently lost. Re-exporting must never touch any folder the export did not create.

Right now `commit` builds a fixed backup path, `folder_ + ".old"`, and calls `removeRecursively` on it first, whether or not the export made it. It then renames the earlier pictures folder there, restores it on failure and removes it again on success. The fixed name is the cause: anything of the user's at that path is destroyed. I also notice `hadEarlier` relies on `QFileInfo::exists`, which is false for a dangling symlink. The rename of the new folder into place would then probably fail, or the link would be left behind.

Instead of guessing a free name myself, I use a `QTemporaryDir` built from a `.old-XXXXXX` template beside the folder and move the earlier folder inside it under `name_`. On success the temporary folder's destructor takes the old pictures away, so the explicit cleanup goes. If there is an earlier folder and the temporary folder is not valid, I report that the folder could not be replaced before touching anything. If restoring fails, I turn off auto-remove so the earlier pictures stay on disk rather than being deleted. `hadEarlier` should also count a symlink. The existing test should create a `report_files.old` before the one-page re-export. It should then expect both `report_files` and `report_files.old` to remain, with the listing sorted by name.